The running-balance loop in `withBalances` reads the previous entry's period after that entry has been moved into the output. The result is right today, but only by accident. It should keep the same balances and period resets without touching moved-from data.

Right now each posted line is moved into `lines` with `std::move(posted[i])`. On the next pass, when lines are consecutive, the code compares `l.periodId` with `posted[i - 1].periodId`, which reads an element that has already been moved from. This probably works only because `periodId` is a plain integer that survives the move. A use-after-move checker would rightly flag it, and it would break silently if the line type ever changed how it moves. I will remember the previous period in a local `lastPeriod`, set after each line's balance is computed, and compare against that. I will also take `l` as a mutable reference so the move goes through the same name.

The initial value of 0 is never compared. At `i == 0` one of the first two branches always runs, and the `!consecutive` case never reaches the period check. A test should cover consecutive lines across two periods. It should check that the balance carries within a period and resets to that period's opening at the boundary.